Every place that locks a file record has to unwrap its locks with `.native()` before it can take a `platform::Mutex`. This applies to `fileLock` and to each entry of `chanLocks`. We want those record locks usable directly as platform mutexes, so locking code reads plainly and the extra layer goes away.

Today `ChanLock` returns `rec.chanLocks[c].native()`, and `KelEmptyFile` builds its `LockGuard` from `rec->fileLock.native()`. So the record stores some wrapper around the mutex rather than the mutex itself, and every caller pays for that indirection. The same pattern appears in other files: `KelWriteAt`, `KelReadBlock`, `KelFindBlock`, `KelLookupControl`, `KelGetWaveRuns`, `LoadLookupTables` and other copies of `ChanLock`. I plan to have `TKelFileRec` hold `platform::Mutex` directly. That lets `ChanLock` return the element itself and the guards take the field as is. The alternative of adding an implicit conversion on the wrapper would keep the layer the call sites suggest we don't need.

Mutexes are neither copyable nor movable. So I need to check how `chanLocks` is declared and sized, for example whether a container is resized after construction. I also need to check that nothing else still calls `.native()` or relies on the wrapper. Behaviour should stay the same. Tests should confirm that concurrent per-channel reads and writes stay serialized, and that `KelEmptyFile` still truncates while holding `fileLock`.